The code snippet page keeps track of which snippet is open through a process-wide global that any part of the program can read or change, and its properties dialog quietly reads that same global. Because of this the page cannot be built or tested without the whole main window around it, and it is hard to tell who changes the current snippet. The page should get the current-snippet id from state owned by the main window, and the dialog should receive the id it works on. Behaviour stays the same.

Today TCodePage reads and writes a global CurCodeId that comes in through main/window/Globals.h. Nearly every method uses it. LoadCodes matches it to pick the remembered item, or sets it to 0 when the list comes back empty. Activate searches the tree for it. OpenFromLink and OpenCode assign it. DeleteCode clears it. SaveCode, ImportCode, EditCode and the tag handlers all skip their work when it is zero or below. The textChanged handler only marks the page changed when the id is above zero. The properties lambda calls TFCode::Iniciar(edit) with no id, so the dialog probably gets the snippet to edit from the same global.

The trouble is the hidden coupling. The diagram page and the section tree work the same way with CurDrawId, CurSectionId and CurProjectId. So the "current" ids are shared mutable globals, and nothing in a constructor signature says which page depends on which. I cannot make one page in a test without the globals header, and I cannot follow who changes what. I am taking all of these pages off the globals at once, so the code page should follow the same pattern as the others.

I will give the constructor a TState& and keep it as m_state, then use m_state.CurCodeId everywhere the global was used. I could give the page its own private CurCodeId member, but I reject that. Other code probably still needs to see which snippet is open: the main window handles links, the status bar and closing checks. A private copy would drift from what the window sees. A reference to the window's state keeps one source of truth and makes the dependency explicit. Because it is a reference, the state has to outlive the page. The main window owns both, so that holds, but whoever constructs the page must pass the window's own state and not a temporary.

For the dialog I will pass the id explicitly: edit ? m_state.CurCodeId : 0. A new snippet has no id, so 0 matches the convention the page already uses for "none". The includes change too. Dialogs now come from platform/Dialogs.h, and the shared message texts such as kMsgCaption come from foundation/SharedTexts.h instead of Globals.h. I must check that Lng and everything else the file used from Globals.h is still reachable.

The edge cases are there to keep behaviour unchanged, not to alter it. Every zero-or-below guard stays exactly as it is. The reset to 0 after delete and after an empty load stays. VSTCFocusChanged still compares the focused id with the current one before asking about changes. I also need to update the header declaration and TFCode::Iniciar's signature. Any place that constructs TCodePage needs the state passed in, and that probably means the embedded-pages setup in the main window. A search for any remaining use of the global name will confirm nothing was missed.

A test should build the page with a local state and no main window. It should pin that OpenFromLink stores the id in the state, that DeleteCode and an empty LoadCodes set it back to 0, and that a text change with id 0 does not mark the page changed. It should also check that the properties dialog gets the current id when editing and 0 when creating.